Pricing an American put for a spot just above the exercise boundary is inaccurate. The early-exercise premium's integrand changes from its far-from-expiry value to 0 or 1 over a stretch of about (ln(S/B)/vol)^2. As the spot nears the boundary, that stretch gets far narrower than the maturity. The fixed quadrature then cannot resolve it, and value, delta and especially gamma come out wrong near the boundary. These values should stay accurate as the spot approaches the boundary, without slowing down ordinary prices far from it. The "at expiry" pricing-row case should come out fully trusted.

Today CPutBoundary::At computes the early-exercise premium with one PremiumSums call over finalData. That is a precomputed block of settings.finalOrder Gauss-Legendre points, built once by PrepareFinal. Each point carries its Chebyshev coordinate, SqrtH, sigma times the square root of time, the two drift terms, and rate- and dividend-weighted quadrature weights. Because the block does not depend on spot, it is cheap to reuse. The same fact is the cause of the problem. The integrand has a transition whose width in time is roughly (ln(S/B(T))/vol)^2. When the spot sits close to critical, that width shrinks toward zero, and a fixed set of nodes simply steps over it.

Raising finalOrder would cost every price and still fail as the spot gets arbitrarily close to the boundary, because the width scales with the log-distance squared. What I need is a rule that depends on spot, used only when it matters. So in At I compute layerEnd = kLayerWidth · ln(spot/critical)/vol, which is that width in square-root-of-time units, padded by a factor of 8. When it falls below kLayerShare = 0.5 times sqrt(t), I call a new member, LayeredSums. Otherwise I keep the existing precomputed path unchanged, so ordinary prices keep their speed and their results.

LayeredSums builds a fresh block on the stack in the same layout that PointsOf and PremiumSums already read, with two parts. The first part uses the same substitution as the fixed rule, u = t sin^2(theta), but stops theta at the point where the time left equals layerEnd^2. It uses finalOrder nodes. The second part uses a 32-point rule in z = sqrt(time left) from 0 to layerEnd. The square-root variable matters because the integrand is smooth in z where it is sharp in time, and the z Jacobian also gives the weight. For the layer nodes I compute the Chebyshev coordinate as 2·sqrt(1 − s/t) − 1, so it matches the first part's 2·sin(theta) − 1 and SqrtH is evaluated consistently. After filling the block, I pass it through Discount with the node times and then into PremiumSums.

The edge cases are mostly about degenerate points. Padding slots beyond both counts, and layer nodes when layerEnd is zero (spot exactly at critical), have zero weight. For these "unused" slots I write 0 for SqrtH and 1 for the sigma term, so nothing downstream divides by zero. The max(…, 0) guards inside the square roots protect rounding. Since the branch requires layerEnd^2 < t/4, the arcsine argument stays well inside its range. The stack arrays are sized for kMostGaussLegendrePoints plus the layer order, each padded. That relies on finalOrder never exceeding the maximum, which I assume PrepareFinal already enforces. A spot below critical would give a negative layerEnd and fall into the layered branch. I still need to check that At returns before this for the exercise region.

Beyond this file, the class declaration needs the new const member LayeredSums. In the pricing-row test, the "at expiry" case now expects its last flag to be true instead of false. Probably this reflects the near-boundary values becoming trustworthy there, but I should confirm which check that flag represents before relying on that reading.

Tests should compare value, delta and gamma for spots approaching critical against a high-order reference, and check that results stay continuous across the switch where layerEnd crosses 0.5·sqrt(t). They should confirm that spot equal to critical gives finite greeks, and that prices far from the boundary are unchanged.